Some URLs are meant to serve files from their own folder: gateway archives, exports and backups, project database files, and server.js beside the executable. When that folder is not configured, the request falls back to the front end's folder and may return a front end file under the wrong URL. When the executable's folder cannot be found, building the server.js path is undefined. A "gateway" upgrade with no gateway tunnel configured still tries to open one. Each of these should serve or open nothing, so an unset setting never exposes or misroutes anything.

Today respond_static takes the request, the path string and an optional root. It sets r->root_dir only when root is not null. Callers that need a special folder pass path_gateways_dir, param_data_dir, path_export_dir, path_backups_dir or the executable's folder. Callers that want the front end pass nullptr. The pointer therefore means two things: "use the default" and "this folder happens to be unset". If any of those globals is null, for example because a setting was left empty, the request silently keeps the front end's root_dir. A path like a backup or archive name is then looked up among the front end files. That is the fault I want gone.

I will split the two meanings into two functions. respond_static keeps only the path-and-answer part and never touches root_dir, so the theme branches and the final fallback call it without a root. A new respond_from always assigns r->root_dir, even when the folder is null, and then calls respond_static. The gateway archive, export and backup branches and respond_project_file move to respond_from. I considered keeping one function and adding a flag, but two names make the intent clear at each call site and leave no sentinel to misread. What ns_http_respond does with a null root_dir still needs a look. The intent is that it serves nothing. I expect an error answer, but I have to confirm it does not dereference the null or fall back to the front end itself.

The server.js branch has its own problem. It builds a std::string straight from file_here(""). If that call can return null, which its use here suggests, the construction is undefined. I will keep the raw pointer, build the string only when it is non-null, and pass null to respond_from otherwise. That way a missing executable folder goes down the same "serves nothing" path as any other unset folder.

For upgrades, the "gateway" branch calls ns_http_ws_tunnel with param_gateway_tunnel unconditionally. When no gateway tunnel is configured, that hands a null target to the tunnel code. I will guard the call and simply return when the target is null. What then happens to the connection, whether it is closed or left to time out elsewhere, probably needs checking in the connection layer. The service branch already closes explicitly on failure, so the two paths should end up consistent.

The timeout constant CONN_TUNNEL_TIMEOUT_MS lives in a header but is only used by these two tunnel calls. I will move it into this file as kTunnelTimeoutMs with the same 10000 ms value and drop it from the header. I must grep for any other user before removing it. While here I will also fix stale comments. The references to "Rule 5" and "Rule 8" no longer match anything, and the notes on respond_log and the blocked index.html pages should say what the code actually guarantees.

Tests should cover each branch with its folder unset and a file of the same name present in the front end root. A backup, export, gateway archive or project file request must not return that front end file. A server.js request with no executable folder must not crash. Theme and plain front end requests must still serve from the default root. A "gateway" upgrade with no tunnel configured must not attempt a tunnel. A service upgrade must still use the 10000 ms timeout.